Our index pages do not match what Access writes. The prefix-length field is written as two bytes, but Access treats it as one byte at that offset. Intermediate pages lack the marker byte Access sets on them. The shared prefix is also applied whenever entries share leading bytes, even when they would fit on the page whole. With long text keys the prefix can exceed 255 and cannot be recorded at all. Pages we write should match Access's own pages byte for byte up to the end of their entries, for both Jet 3 and Jet 4.

Today `encodeIndexNode` always compresses: it takes `sharedPrefix(node.entries)`, the common leading bytes of the first and last entry, stopping short of the one byte each entry must keep. It stores that many bytes less for every entry after the first and writes the count with `put16` at `f.indexPrefixLength`. `decodeIndexNode` reads the field back as `u16`. This round-trips within our own code, but it differs from Access in three ways. The prefix-length field is one byte wide. The byte beside it, now named `indexIntermediateMark` (0x15 in Jet 3, 0x1A in Jet 4), is 1 on intermediate pages and 0 on leaves. Access also keeps entries whole when they fit and uses the prefix only when that is what makes the page fit.

I plan four fixes. I'll read and write the prefix as a single byte. `sharedPrefix` will be capped at `index_page::MaxSharedPrefix` (0xFF), since long text keys such as General 97 ones can agree in more bytes than one byte can express. I'll set the intermediate mark when `!node.leaf`. Finally, I'll pick the prefix by measuring: if the entries fit stored whole, the prefix is 0, and otherwise it is the shared prefix.

To avoid computing the same sum twice, I'll factor out `sizeWithPrefix(entries, prefix)` and define `storedSize` through it. The fit test keeps using `storedSize`, which assumes the full shared prefix. Whether a page can hold a set of entries therefore stays the same, and tree splitting is unaffected; only the bytes inside the page change. An alternative is a separate "fits without prefix" test in `fitsOnPage`, but that would change split points, and Access splits on the compressed size anyway.

There are edge cases. `std::min` with an initializer list needs every operand to be `size_t`, and `a.size() - 1` wraps if an entry is empty. Real entries always hold at least a key byte plus a pointer, so this is probably fine, but it is worth noting. With the cap, entries sharing 300 bytes get a prefix of 255. The rest is stored explicitly, and decoding must still rebuild every entry exactly. When only one entry exists, first and last are the same, but the whole-fit branch gives a prefix of 0 anyway. The free-space value follows `used`, so it reflects the prefix actually chosen. The format tables need the new `indexIntermediateMark` offset for Jet 3 and Jet 4.

Tests should cover both formats. A page's worth of 13-byte entries should store whole, with the prefix byte at 0. Adding a few more entries should store them with a prefix of 3. Free space should equal area − (13 + (count−1)·(13−prefix)), and the intermediate mark should read 1. A set of long, near-identical keys should record 255 and still decode to the same entries. The strongest check takes the index pages from real Access files, decodes each one, re-encodes it, and compares the bytes up to the end of the entries, since free space past that point holds leftover data.